A Velmora request only notices an oversized reply once the data has reached its delegate. When the reply is chunked and the caller's thread is busy, the transfer can go on reading well past the bound, and the server keeps sending. The reply bound should stop the transfer itself at kVelmoraMaxReplySize. Whether the excess is found while data is arriving or by the transfer stopping, the caller should get the same kVelmoraErrorReplyTooLarge failure, and nothing of the reply should be held afterwards.

Today VelmoraRequest::connect builds an os::URLRequest with a user agent, method and timeout, and sets no reply bound of its own. The size check lives in didReceiveData. When the accumulated text would pass kVelmoraMaxReplySize, it cancels the connection, finishes, and fails with kVelmoraErrorReplyTooLarge. That check only runs when the caller's thread takes a chunk. With a chunked 256 MiB reply and a busy caller, the bytes are read and wait upstream of that check, and the peer keeps sending.

URLRequest can now bound a reply itself through setMaximumReplyLength, capped at kDefaultMaximumReplyLength. When the transfer stops at the bound, the load fails with kURLErrorDataLengthExceedsMaximum. I set the request's maximum to kVelmoraMaxReplySize in connect, so the transfer stops near our own bound rather than the larger default. That failure then arrives through didFailWithError. I map URL-domain kURLErrorDataLengthExceedsMaximum to our own error, so callers see one error for one cause. I move the error construction into a small replyTooLarge helper and use it from both places. I keep the didReceiveData check as well, because a reply may still cross the bound there first, and dropping it would make the bound depend on when the stop happens. Other errors still pass through unchanged.

The test serves a chunked 256 MiB body while the main thread blocks. It should pin down four things. The calls are loading, response, fail. The error is kVelmoraErrorDomain with kVelmoraErrorReplyTooLarge. What is held stays within the receive window. The server stops after producing less than the bound plus some slack. The request should also be not loading and hold no responseText afterwards.